After a regular run of the nine levels, the typing-time dialog says nothing about which keys or kana the learner keeps missing, and there is no quick way to go from the result to practising them. The weak-spot line that appears after a weak-spot run also has no visible caption; only screen readers hear what its numbers mean. The dialog should name the learner's weakest items after a run, offer a button that closes it and starts practising them, and give the weak-spot figures a visible heading. Enter must still press OK.

Today the dialog has one optional extra row. `weakSpotsLabel_` is placed in a fixed `weakSpotsRect` at y 120, widened by `fitToText`, and when it is visible the dialog height jumps to the constant `weakSpotsHeight` of 144. The meaning of the percentages lives only in its accessible name, a literal "苦手な所のミス率、この練習の前と今回: %1", so sighted users see bare numbers. Nothing in the dialog relates to the weakest items after an ordinary run, and the dialog has no way to tell its caller that the user wants anything other than closing.

I want two optional rows under the main block: the weak-spot report with its own caption above it, and an advice row with a line such as "苦手: F J ;" and a "苦手を練習" button. Fixed rectangles and a fixed height only work for one row, so I am dropping `weakSpotsRect` and `weakSpotsHeight`. `layOutValues` will instead start at `clientHeight` and stack rows downward. Each text row is `lineHeight` tall and is placed by a small `addLine` helper that fits the label and widens `rightEnd` with the same eight-pixel margin as before. That way the report and the advice can appear alone or together without a table of heights. The report gets six extra pixels below it as a gap. The advice row is `buttonHeight` tall, and its label is centred vertically against the button.

The caption text should come from one place. I am taking it from `weakSpotsReportCaption()` in core/weakspots.h, so the visible caption and the accessible name, which becomes that caption plus the figures, cannot drift apart. The caption is the label's buddy and shows and hides with it in `setResult`.

For the button, I am adding `setAdvice(const QString &)`. An empty string hides both the advice label and the button. Any other text shows them, sets the button's accessible description to the weakest list, and lays out again. The button goes right-aligned under OK by default. If the advice text runs past that point, the button moves right to keep two gaps clear of the text, and `rightEnd` follows the button so the dialog grows. It must not take Enter away from OK, so `setAutoDefault(false)`; `showEvent` already gives OK the focus. Clicking the button sets `practiseChosen_` and closes the dialog. The caller can then read `practiseChosen()`. Because the dialog is probably reused between runs, `showEvent` clears the flag, so an old choice cannot leak into the next result.

The other labels stay hidden until shown and are all coloured black in one loop, as the single weak-spot label was before. The header needs the new members and the two public methods. The main window needs to call `setAdvice` after a regular run and act on `practiseChosen()`; that wiring still needs a look there.

A test should check the following. After a regular run with history, the weakest label is visible with the expected text and the practise button is shown. Clicking the button closes the dialog and `practiseChosen()` is true. Showing the dialog again resets the flag. An empty advice string hides both widgets and the dialog returns to its former height. Enter still activates OK. After a weak-spot run, the caption appears above the report and the report's accessible name starts with that caption.